While a log is followed and the receiver starts its next log file, the viewer reloads as if the file had been opened fresh. The user's chosen channel and chart form (line or otherwise) are dropped, and the grid shows the tenth line whatever the scroll bar says. The counter, the grid and the timestamp should always name the same record, the one at the bar's position. Switching to the receiver's next log should keep the user's channel, chart form and position. The follow tests should state this, match the day list now headed by "all days", and fix a misleading comment.

Today the follow tests encode the old load behaviour. After a switch to the receiver's next log, ReceiversNextLogIsFollowed expects Value(0) to be "9009", noted as "loaded as the open command loads it". That is the tenth line, index 9, shown regardless of the bar. FullTableStopsFollowing expects "5009" while the counter reads "#1 / 10001". So the grid and the counter disagree about which record is shown. Loading elsewhere is being changed so the grid shows the record the position names: the loading tests now expect "5000" at "#1 / 120" and "7049" at "#50 / 50". The follow tests have to agree.

The root cause is that a load fills the grid from a fixed index instead of from the bar's value. Following reaches that same load path when it moves to the next log, so it takes the fixed-index habit with it. It probably also resets the channel option and the chart checkbox to their defaults. I am not adding a separate "keep state" step only for following. The right model is that a load shows the record at the current position and leaves the user's choices alone. Following then only has to not undo them. That keeps the open command and the follow switch consistent, which the old comment suggested was the intent all along.

ReceiversNextLogIsFollowed needs to set up real user state before the switch. It clicks Option1[20] and clicks Check1 to get a line chart, then sets the bar to 3. After the switch to the new 12-record log it checks several things. The counter should read "#3 / 12" and Value(0) "9002". Label1 should show LineTimestamp(2, kDay2). Option1[20] should still be checked and SelectedChannel() should be 20. Check1 should be unchecked, and MSChart1's chart_type should be kLine2d. After a Flush the chart should have 12 rows. That pins down position, channel, chart form and chart contents together. I add a short comment above the test saying it carries on with the channel and chart form the user chose.

The day combo now starts with an "all days" entry. So the new log's day, which sat at index 1, moves to index 2. The check on Combo1->itemText has to shift by one.

In ViewStaysWhereTheUserReads, the row "nothing shown after a load of few lines" (3 lines, position 1, expecting 4) no longer fits. With three lines the grid now shows record 1, so "nothing shown" is false. The edge case that really shows nothing is an empty load. I replace the row with 0 lines at position 1, and the last column becomes 1. The other rows, the newest record with and without zoom and reading an earlier one, stay as they are.

Small cleanups go with this. A comment in AppendedLinesAreShownOnceEachWhole says the user reads record 10 while the counter checks "#1 / …", so it should say record 1. The includes get sorted with the test-support header first, as in the sibling test files. The tests should pin down that the counter, grid and Label1 agree after every load and follow switch, and that the full-table stop shows record 1.